On x86-64, the hot lane routines (ladder filter cutoffs, resonances and process, among others) are built only for the baseline instruction set. There, every lane selection costs three bit operations, although nearly every current processor could do it in one blend. Those routines should run faster on SSE4.2-capable machines, still run on baseline x86-64, and keep the rendered output bit-identical.

In LadderLanes, setCutoffs, setResonances and process walk the lanes four at a time under a mask. With the x86-64 baseline, any masked lane select probably becomes an and/andnot/or sequence. SSE4.1's blend does that in one instruction, but raising the build's target would drop older processors. So I'll put these functions under the shared KIT_LANE_CLONES macro from the lanes header. Under GCC on x86-64 ELF it expands to target_clones for arch=x86-64-v2 and default, and the loader picks the right copy. Other compilers, processors and object formats get one plain copy. I'm choosing clones over hand-written intrinsics with runtime dispatch so the code stays a single source.

The same macro goes on the other hot routines: VoiceBank::render, the FrameLanes frame hooks, the glue crossover and compressor, the oscillator and metal lanes, and KitVoice::renderGenerators. renderGenerators needs a look to confirm the macro composes with gnu::flatten. Helpers that aren't cloned, such as updateLadderGains, are probably compiled once at baseline. Whether any of them should be inlined or cloned still needs checking. A test should render the same material through both clones and check for bit-identical output. Both copies do the same float operations in the same order, so nothing should differ.